Several lines in the tests and in the delit code run past the project's line-length limit. Examples are the paired declarations in `correlation_with_bumps`, the joint pattern in the even-light test, and long expressions in the other tests. The formatter's check flags them and they are awkward to read side by side. Wrap them to the limit, leaving the behaviour exactly as it is.

This is a formatting pass and nothing else. In this test file, `correlation_with_bumps` declares `a` and `b` on one line that includes a `bump_height` call with two casts. The even-light test declares `jx` and `jy` together and computes `v` as one long rounding expression. Both run well past the column limit the formatter probably enforces; judging by the wrapped forms, it is about 100 columns. I will break them the way the formatter would. The second declarator of a comma list goes on its own line, aligned under the first. A long initializer moves below its `=` and breaks after the division operator, leaving `255.0f` alone as the last piece. I am not splitting the comma declarations into separate statements. The formatter would not do that, and it would make these lines differ from the same pattern elsewhere.

The other files with the same over-long lines need the same treatment. That covers the photometric, albedo and surface-generator tests and the `report->azimuth` assignment in the delit code. The delit code also has a trailing comment on `band_low` with extra alignment spaces that the formatter trims to two. No token or operator order changes, so the float results and the bit-for-bit luminance comparison should stay identical. No new test is needed. The existing tests passing unchanged and a clean format check are the confirmation.